The test that checks banded reads against whole-picture reads claims to cover every orientation for both strips and tiles, but it does not. As orientations are stepped now, each layout only ever meets half of the eight, so a fault in band handling for, say, tiled images under one of the axis-swapping orientations could go unnoticed. Strips and tiles should each be exercised under all of orientations 1 to 8 across the kinds, and the test's description should say so plainly, including that 5 to 8 come back upright.

In BandsGiveWhatTheWholePictureGives the loop over kind pairs sets the base orientation o to i % 8 + 1, and the other pages take orientations offset from it. The layout that alternates between strips and tiles probably follows the parity of i, which still needs a check. If it does, consecutive i values alternate layout while o steps by one, so one layout only ever sees odd orientations and the other only even ones. The comment above the test promises more than the loop delivers, and orientations 5 to 8, which swap axes, are where banded reading is most likely to go wrong.

The cheapest fix that keeps the rest of the loop intact is to step o once per pair of kinds: i / 2 % 8 + 1. Two neighbouring iterations then share an orientation but differ in layout, so over sixteen consecutive kinds each layout meets all eight. I prefer this to adding a second loop over orientations, which would multiply the run time and the file churn in the bands directory. One side effect is that the LZW choice, keyed on i % 4 == 0, now lines up with odd base orientations. That is acceptable because the other pages still vary compression.

Since o no longer moves every iteration, I also want to revisit the offsets of the pages in the second file. They currently sit at (o + 3) % 8 + 1 and (o + 5) % 8 + 1, and I am moving them to (o + 2) and (o + 4) so that they keep a spread relative to the first file's o % 8 + 1 page under the new stepping. The comment needs rewriting to say that strips and tiles each run under all eight orientations and that the bands are compared upright under 5 to 8. The test should pin down that every layout/orientation pairing produces bands matching the whole picture.